Even when the GPU keeps up, the device stalls the CPU on it every frame. Present always waits for the frame's drawing, and so does any draw that samples a target drawn earlier. Every DrawPrimitiveUP converts and uploads its vertices again, even when the program sends the same quad over and over. Every new texture gets all its levels cleared the moment it is created, even if the program clears it right away. Steady frames should run without these stalls and repeated uploads. A quit must still be heard promptly when frames are slow or something new arrives, and new textures must still read as zeros.

Today `Present` calls `finish_drawing` unconditionally. `DrawPrimitiveUP` does the same whenever `reads_drawn_target` is true. `finish_drawing` waits in slices so a pending quit can cut the frame short. That keeps quits responsive, but it also lines the CPU up behind the GPU on every frame, including frames that finish quickly. `write_vertices` transforms and maps every vertex on every draw. When the persistent ring wraps, it waits on a fence in a loop of `glClientWaitSync` with a one-second timeout, and that wait cannot hear a quit at all. `CreateTexture` calls `clear_new_texture`, which clears every level right away.

For the waits, I will time frames instead of always watching them. A frame starts at its first `BeginScene`, recorded only if `frame_start_` is unset, and ends after the swap in `Present`, where `time_frame` decides whether the next frame is watched. The next frame goes unwatched only if this one was timed, took less than `QUICK_FRAME` (250 ms), and nothing new came in. New shaders or texture contents call `cost_changed`, which forces watching, because their cost is unknown until a frame has run with them. An unwatched frame that turns out slow still gets caught: the quit is heard once that frame ends, and the frame after it is watched because its time exceeded the limit. `forget_gl_state` must reset all three fields so that a frame after a reset is watched. The ring wrap should wait through `finish_drawing` as well. If that wait gives way to a quit, the draw is skipped and returns `D3D_OK`, not an error. So the streaming function has to report three outcomes (ready, out of memory, gave way) instead of a bool.

For vertices, the cheapest win is to remember the last upload and reuse its slot when the next draw is identical. The comparison has to cover everything the conversion depends on: count, stride, `fvf_`, the render target's width and height (positions are mapped through them), and the bytes themselves. Comparing by pointer would be wrong, since a program often rewrites the same array in place. I only need to keep and compare the bytes the draw actually reads, which is `(count - 1) * stride` plus one vertex's size. If that exceeds the kept buffer, nothing is kept. I will factor the vertex-size formula out of `DrawPrimitiveUP` so both places agree. The kept slot must be forgotten whenever its region can be overwritten or is gone: when the ring restarts (both the persistent and the orphaning path), when the buffer is recreated, and on state loss.

For textures, the wanted outcome is that levels no one has written read as zeros, without paying for a clear the program is about to do itself. I will track unset levels per texture and zero them lazily, on first use, through a `set_levels` that skips levels already set. Before a draw I call it for the render target's container and for every texture the draw samples: `textures_[0]` for fixed function, and each `Tex2D` sampler of the shader. Whether other sampler types need the same treatment still needs a look. `Clear` with `Count == 0` and `D3DCLEAR_TARGET` covers the whole level, so it simply marks that level set. A clear with rects, or one of depth only, must zero the level first so the zeros around the cleared region survive. Uploads and copies into textures probably need the same care in the other files.

The ordering inside `DrawPrimitiveUP` changes as well. `set_drawn_levels` binds a scratch framebuffer, so it has to run before `use_render_target`, not after.

Tests should pin down the reuse rules. The same quad drawn on a larger and then a smaller target must land correctly on each. Bytes rewritten at the same address must be seen. Two quads alternated many times around the ring must still draw the right one after each wrap. A separate test should check that new textures read zeros whether they are first sampled, partly cleared, or drawn into.